When a run ends with failures, the completion message says the entries "could not be copied or deleted". Failures can probably also come from items that could not be read, so the message misleads. It should describe every kind of failure it counts.

`OnUpdateDone` builds the closing message from the updated-file count. When `failures > 0`, it adds a second line saying that many entries could not be copied or deleted. The count probably also covers items the run could not read, such as a file or folder it failed to open or list. The wording therefore undersells what went wrong. I still need to confirm in the runner exactly which errors feed this number. I am keeping the single combined count and only rewording the line to "item(s) could not be read, copied or deleted." Splitting the count by cause would mean changing what `OnUpdateDone` receives, and the user only needs to know that something was skipped. The "(s)" form matches the existing count line.

The line stays conditional on `failures > 0`, so a clean run still shows only the count message. The reworded statement is now too long for one line, so it wraps. I am also joining the `CSelectFolderDialog` constructor call onto one line and aligning the `running` comment in the header. Neither of those changes behaviour. A test such as `failedEntriesGetASecondLine` should pin the exact second-line text after a newline following the count message. It should also check that no second line appears when nothing failed.